Creating a new program under the name of one already on disk, answering Yes to the replace question and then uploading from the board should not cost the old program when the upload does not happen. If the upload is declined, fails partway, or the board's port cannot be opened, every old file should still be there with its bytes unchanged. Only a completed upload should replace the program, and then any old files whose extensions the new upload does not write should go. This should hold for ordinary boards and for PLS boards, since the upload is the user's only copy.

The risk is in the sequence the user goes through. The new program dialog asks to replace OLD.KPF, and the upload then asks its own question and talks to the board. I suspect the Yes in the dialog clears or overwrites the old program before the board has sent anything. If so, a No on the upload question, a line that goes silent, or a missing port leaves the user with a half-made program or with nothing. The behaviour I want is that the old program stays whole until the upload has its files, which then take its place. I need a test that pins this down across the ways the upload can end.

The outcomes differ only in data, so I'll write one parameterized test over a table. Each row gives the board chosen in the dialog, the box answers after the replace question, an optional byte from which the simulated board goes silent, whether the port is off line, and the expected program files afterwards. An empty expected list means "the old files exactly as they were". Writing a separate test for each ending would repeat the long board setup seven times. The PrintTo overload and the name generator give each row a readable test name.

For board '8' the rows are: upload declined; a failure with silence from host byte 200; an unopenable port, set up by replacing support/COM1 with a link to a device that does not exist; and a success. For board 'E' they are: declined, silent from byte 0, and a success. I'm not certain how many boxes each failure path raises, so the test asserts the total and prints the titles when it is wrong. It also checks the first two titles, "Create Tavlin File" and then "Program Upload [OLD]" or "PLS Upload [OLD]". In every case it checks that OLD.KPF ends up not open and that the browser selects it.

The old program is six files with mixed-case extensions: KPF, LIN, hex, lcf, nam and rev. That way a success can show that files the new upload does not produce, such as OLD.LIN and OLD.nam, are removed. It also shows that the PLS upload, which writes CHL, KPF and PCF, drops the hex, lcf and rev files. The prog folder may hold other fixture programs. I record everything not starting with "OLD." before the run, using a QRegularExpression with a negative lookahead, which needs the include. I then strip those names afterwards, so the comparison covers only this program. The comparison relies on install.Names returning names in the same order as my list. That list is written in sorted order, but the order still needs a look.

The simulated board needs enough content for a real upload. That means its identity bytes at 0xEFF0, its configuration at 8188 to 8190, and a pattern of a*7+3 across 0x2000 to 0x4000. The pattern makes the first hex record predictable. On success the test checks that the KPF holds the board letter, the rev and lcf match the shared constants, and the hex starts with the expected record. For PLS it checks that the PCF and CHL start or contain the expected text.

Edge cases are the failure timing (from the first byte and from mid-transfer), the case of extensions when deciding which old files are stale, and making sure a failed run changes no bytes, not just no names. Fixes for the upload paths themselves may be needed elsewhere so that these expectations hold.